The JPEG decoders cap image size by OpenCV's own pixel limit, not by the frame bound the rest of the streamer enforces. Both decoders should refuse any JPEG larger than that frame bound before allocating pixel memory. Callers also need the declared size without decoding.

Today the TurboJPEG decoder reads the header and refuses only images with a non-positive width or height or whose pixel count exceeds kMaxDecodedPixels, a 1<<30 limit chosen to match imdecode's default. The OpenCV decoder has no check of its own and relies on imdecode. So a forged header can still make either decoder allocate far more than any frame is allowed to hold under the bound in frame_stream.h. The fix is to tie both decoders to kMaxFrameSide and kMaxFrameBytes. I want to check the width and height each against the side limit, and the 3-channel byte count, computed in uint64_t, against the byte limit. I also need to reject non-positive sizes.

I will expose a header-only size read, ReadJpegSize. The OpenCV path can use it before calling imdecode, and the zmq stream can probably use it to compare the JPEG's size with the message header before decoding. It returns false and leaves *size untouched when TurboJPEG cannot read the headers. In that case the OpenCV decoder still falls through to imdecode rather than refusing, and its existing failure handling applies. Non-continuous buffers are copied once, in a helper shared with Decode.

Tests should cover these cases:
- A header declaring a size over the bound is refused by both decoders.
- A small valid JPEG still decodes.
- ReadJpegSize returns false on empty or garbage input and reports the right size for a real JPEG.